Loading a save state from the command line with --state duplicates work that the in-game state loading already does: reading the file, checking its header, checking that the payload fits in the file, and handing it to the game. Freeing the video textures at shutdown is also done by hand here, one texture at a time, while the code that rebuilds the frame texture on a size change keeps its own list. These copies can drift apart. The --state path should behave exactly like the ordinary state loader, with the same rejection messages. Teardown of the picture's textures should live in one place.

Today load_state_file first checks that save states are enabled and that the adapter has a load_state, then that the path is a regular file. After that it reads the file itself with fe_read_file, parses the header with fe_state_parse, rejects a payload whose offset plus length runs past the file with "file is damaged (size mismatch)", and finally calls the adapter's load_state. That is a second copy of the loader. I will keep the two early checks and their messages here, because they decide whether a state can be tried at all. The read, parse, bounds check and hand-off become a single call to fe_state_load_file(path, message, sizeof message). I still need to confirm that it reports "cannot read file" and the size-mismatch case the same way, and that it frees the buffer on every path. The local adapter reference then has no users and can go. The message stays clamped and logged as "--state %s rejected" exactly as before.

In shutdown, destroy_texture is called on the mask, scanline, glow and frame textures. The frame-size handler in the other file frees the frame, scanline and mask textures itself and clears mask_key. I want one owner for this. fe_video_free will drop the frame texture, the overlay and the turned frame. Both shutdown and recreate_frame_texture will call it. The glow texture belongs to presentation, not to the picture, so shutdown frees it by itself and then clears the pointer. Once that is done, destroy_texture has no callers and I can delete it.

Tests need to check several things. A bad or truncated state file given to --state must give the same rejection text as before. Teardown and a frame-size change must leave no stale textures behind. After recreate_frame_texture, the overlay must be rebuilt on its next use. The fake renderer's close path must use the same fe_video_free plus glow order that shutdown uses.